When someone in a shared output folder swaps the file we are writing for a link or another file, Commit still succeeds. For a replacement it renames whatever now sits under the hidden name into place. Commit should instead fail with a clear message, leave the intruding entry alone, and move nothing into place.

Today RemoveEntry already checks, via fstatat with AT_SYMLINK_NOFOLLOW, that the folder entry still has the device_ and inode_ we recorded, and it unlinks only then. Commit does no such check. After writer_.Close() it renames entry_ to target_ blindly, so a symlink planted under our name ends up as the real output. For a unique name, the swapped entry is simply treated as written. Our bytes go to the descriptor we opened, not through the link, but the name no longer refers to them. I'll pull the stat comparison out into a const noexcept HoldsOurFile, also guarding dirFd_ >= 0, and reuse it in RemoveEntry. In Commit, right after Close and before the renameat, I'll throw "Cannot write PATH: another file took its place while it was written" when created_ and the check fails. The existing catch then cleans up, and RemoveEntry leaves the foreign entry in place because the check still fails.

The check goes after Close so a late swap is still caught. The window between check and rename still needs a look. The header comment on Commit should mention the new failure. A test should cover both CreateUnique and Replace. It should swap the single entry for a symlink to a victim file, then write enough to matter and commit. It should assert the exact message, that the victim is unchanged, that the symlink remains, and that the folder's entries are unchanged.